Converting a point or rect from one layer to another layer that is not its ancestor currently seems to climb to the root and then come back down, even when the two layers share a much closer ancestor. Conversion between neighbouring views should go only as far up as the nearest layer they have in common, so that whatever sits above that ancestor cannot affect the result. Rect conversion, which auto-layout now runs for many views on every pass, should also stop repeating the same ancestry walk for each of the rect's four corners.

Today `convertPointToLayer` walks up from `this`, applying `toSuperlayer` at each step. It returns early only when the layer it reaches is `target` itself. For any other target it goes on to the top of the tree, and whatever follows the loop probably brings the point back down to the target from there. So the point passes through every transform above the common ancestor, which is unnecessary work and can spoil an otherwise exact result. `convertRectToLayer` calls `convertPointToLayer` once per corner, so it rebuilds the target's ancestry four times and walks up four times.

For points, I'll first record the target's ancestor chain into a fixed inline array of 32 entries, to avoid allocating. While climbing from `this`, I check each layer against that chain. On a match at index i, I apply `fromSuperlayer` for the chain entries below it, innermost last, and return. For rects, I'll work out the path once: the up list stops just before the first layer that is in the target's chain, and the down list is cut at that common layer. Then every corner is just a run of `toSuperlayer` calls followed by `fromSuperlayer` calls in reverse. I'm keeping the existing point path as the fallback rather than replacing it. That covers trees deeper than 32 levels, where no common ancestor is found, and a null target. When `target == this`, both lists come out empty and the corners pass through unchanged.

Tests should check that conversions between siblings and cousins give the same values as before under plain offsets and under rotations. They should also check that an awkward transform above the common ancestor, such as a zero scale, no longer affects sibling conversion. Ancestor and descendant targets should still behave as before. A hierarchy deeper than 32 levels should exercise the fallback, and the rect result should remain the bounding box of the four converted corners.